The D-Bus message reader carries two accessors that nothing uses any more: one that reads a boolean argument and one that reports whether iteration has reached the end. They add surface to maintain and load for no benefit. The reader's public interface should offer only what callers need.

The Reader class wraps a DBusMessageIter. It already offers type(), which returns the current argument type or DBUS_TYPE_INVALID once the reader is not ok. at_end() only compares type() against DBUS_TYPE_INVALID. boolean() is a thin call to the basic template with DBUS_TYPE_BOOLEAN and dbus_bool_t. Neither seems to have a caller left, though I still need to grep the project to confirm that. If a caller turns up, I can rewrite it in terms of type() rather than keep the helpers. Any caller that wants end detection can still check type() against DBUS_TYPE_INVALID directly.

I am removing both the declarations in the header and the definitions here. Keeping one without the other would cause compile errors or leave dead declarations. The basic template stays, since int32() and uint32() still use it. Everything else on Reader is left as it is. There is no new behaviour to pin down in a test. A clean build, and the existing tests that read messages through int32, uint32, string and recurse, should be enough.